The map view has no way to record a walk. When a user walks a site and wants to mark each spot where a measurement is taken, they cannot click points on the map to record them, and the map does not show the points already recorded or the one being scanned now. We want a walk-recording mode. While it is on, a left click on the map records a point, the other pointer tools stay out of the way, the recorded points are drawn on the map, and Esc leaves the mode.

Today CMapInteraction routes mouse events through its tools. Plan calibration takes over first when it is active. After that, Press does nothing unless Idle() holds, and then it picks ruler, move, or insert tools by mode. Release finishes whichever of the ruler or move tool is dragging. DoubleClick opens the resource editor when idle and not calibrating. PaintOverlay draws each tool, with calibration last so it sits on top. Nothing here can collect walk points, so I need a new tool that the view can start and stop, and the interaction has to defer to it.

I'll add a CRecordTool owned by CMapInteraction and built on the shared pointer context. RecordingWalk() reports whether it is active. The pattern follows calibration, but the placement differs. Calibration preempts before the Idle() check. Recording sits behind Idle(), because I don't want clicks recorded while a worker owns the document. Within the idle path, Press returns early when recording, so the ruler, move and insert tools never start. Release hands the point to record_->Release. I record on release rather than press so the click completes as one gesture. DoubleClick is also suppressed, so a quick double tap doesn't open the editor mid-walk. The recording layer paints just below calibration, since calibration should still cover everything while it is active.

The view owns the entry points. StartRecording stores a leave callback, starts the tool with the click callback, updates the cursor, and takes focus so Esc reaches keyPressEvent. StopRecording clears the callback and stops the tool. Esc calls a copy of the leave callback, because leave probably calls StopRecording, which resets the member. The cursor shows the record cursor unless a zoom mode is on. I still need to check how zoom clicks reach the interaction during recording, since the header says zoom-mode clicks are excluded. Calibration keeps priority over recording in Press, Release and the cursor.

Tests should pin down several things. A press-release while recording calls the click callback once with the map point and starts no ruler or move drag. A double click while recording doesn't open the editor. A click while not idle records nothing. Esc while recording calls leave, and after stopping, the normal tools work again.